The struct that holds one run of the server, everything the accept thread and the connection threads share, is called plain `Server`. That name reads as the server itself rather than one live run of it, and it is easy to confuse with any wider server concept in the http namespace. Its constructor parameters also reuse the member names, so each parameter hides its member. This is confusing to read and trips shadowing warnings. I want a clearer name and no shadowing, with server behaviour exactly as it is now.

Today `http::Server` is built once in `runServer` with `new` and is deliberately never freed, because the accept thread and the connection threads outlive `runServer`. Its constructor takes `handler` and `limits`, the same names as its members. So the pool's lambda has to write `this->handler` and `this->limits` to reach the stored copies rather than the constructor's references, while `stopSignal` is reached without `this->`. The member/parameter overlap is fragile: dropping a `this->` would name the constructor's reference parameter, which the lambda does not capture, so it would not compile. The name `Server` also hides the fact that this object is one run of the server rather than the server's configuration or interface.

I am renaming the struct to `RunningServer` and the constructor parameters to `requestHandler` and `requestLimits`. Now the lambda can name `handler`, `limits` and `stopSignal` plainly, and they can only mean the members reached through the captured `this`. The pool's idle timeout is read from `requestLimits`, which holds the same value as the old parameter. I am keeping the never-freed lifetime and its comment, only rewording it to say this is one run. The other choice, keeping the old parameter names and `this->`, leaves the shadowing in place.

The rest of this file follows the rename: `acceptConnection`, `acceptLoop`, and the pointer, allocation and comment in `runServer`. The type is probably internal, but I still need to check other files for uses of `http::Server`. Behaviour should not change. The existing server tests should pass unchanged, and a build with shadowing warnings enabled should be clean for this struct.